DataBar-14 symbols printed with only one module of paper before a darker ground, as on a label trimmed close, do not read reliably. The symbol ends in a guard bar, and a stacked symbol's bottom row has one at both ends. So the space beside that bar is no wider than a guard space, and the darker ground gets read as one more bar. The Omni, Truncated, Stacked, StackedOmni and StackedCCB forms should read at every turn with one module of paper, just as they do with more. They must not misread.

The turn table test renders each form at every turn case with the default scene, runs the linear reader and tallies reads and misreads under the form's name. Its comment notes that DataBar needs only two modules of paper before the darker ground. Nothing tests less paper. The flank trim in the reader gives up a dark flank only when the space beside it is at least kFlankQuietModules (1.5) modules. With one module of paper beside a final guard bar, that space is narrower than that, so the ground stays in the run as an extra bar and the row fails to read.

Lowering kFlankQuietModules outright is the obvious move, but it would cut a row's own guard off its neighbour. So I plan a second, later try with a lower threshold, kGuardBarFlankModules at 0.75. It sits below one module so that a quiet zone that blur measures narrow still counts. This try runs only after every other reading of the run has failed, and it skips trims the wider threshold already allowed. No width can tell such a space from the symbol's own, so the decoder has to check where the trimmed end sits. The decoder records which ends were trimmed this way in RSSNarrowFlank. decodeRSS_ then rejects a top row, or a whole row whose trimmed end is its left end, because those ends carry a guard space of their own. Rows read beside a narrow flank also have to clear a pair-sum decodability floor, because such a row has only its guards and the symbol check to hold it.

For the tests, I pull the body of the turn table test into a helper that takes the scene and the table name. The existing parametrized test then calls it with a default TurnScene and the form's name, so its behaviour stays the same. renderTurned needs to accept the scene. A new suite runs the listed forms with quietZone set to 1 and names each table after the form with "with one module of paper". The suite looks each form up in kTurnForms by name and asserts that it is found, so a renamed form fails loudly instead of being skipped.

What the test pins down is that every turn case reads the right text, with ident "]e0" and the right type, and that none misreads. The misread half matters as much as the read half, since the narrow-flank path is exactly where wrong texts once got through. Expanded forms are left out here. Their one-module behaviour is covered separately by the expanded-stacked test that follows.